If someone asks to open the main window (through UM_OPEN or the menu's open item) while a connected keyboard is still being read, the app shows the "no device" box, even though a keyboard is present. The box should not appear in that case. The request should hold until the reading finishes. Then it should open the window, or show the box only if no keyboard is left to read. Several requests made during one reading should open the window only once.

Today OnOpen looks only at Connection().lastDeviceCount. RunConnection stores that count only after it waits for `initialised`, reads the keyboard and sets the icon. A request that comes in between sees zero and shows the no-device prompt. The only later PostOpen is the one-time automatic opening guarded by autoOpenDone. That does not help after "/Start", or once the automatic opening has already been spent. Retrying in OnOpen, or on a timer, would be guesswork. The connection thread is the one that knows when the reading ends, so it should answer the waiting request.

I will record each notified count under a mutex before its thread starts. An open request then gets one of three answers: show if lastDeviceCount is above zero, wait if the latest notified count is above zero, otherwise the no-device box. A waiting request sets a flag. Once a thread has stored its count, it clears the flag and posts UM_OPEN again, and the next OnOpen answers it. There is one edge case: a thread that found no keyboard must not release the request while a later notification still reports one. Otherwise the keyboard leaving and coming back would show the box too early. If the automatic opening and the release happen together, only one PostOpen should go out. Tests should pin down that no box appears mid-read and that one open follows. A departure thread must leave the request waiting while a return is pending. Once the keyboard is gone for good, the request must be released and end in NoDevice.